The element operations behind the form designer's "Alter Form Layout" commands, and the insert, update and move of form methods, show their own message boxes and return only true or false. Any failure or refusal therefore pops up a dialog from deep in the model. Tests have to queue message answers and read back message texts, and the remove command asks its confirmation question from inside the model. I want these operations to report what happened and why to their caller. The window then decides how to tell the user or ask them, and tests can check the reason directly.

Today InsertMethod, UpdateMethod, MoveMethod, NextElementNumber and the selected-row commands return bool. Helpers in the implementation call showExclamation with finished sentences: a name clash, a change that could not be noted in the collections folder, a missing answers table, a taken User Instruction, an unusable database, a missing selection. removeSelected also asks before dropping a column that holds answers. The records are addressed by string keys produced by a small key(int) helper, even though callers really think in positions.

I plan to return an Outcome from each of these operations. An Outcome is done or not done, and it carries Notices. Each Notice has a kind, such as NameClash, ChangeNotNoted, TableMissing, QuestionTaken or DatabaseUnusable, plus the question, a location and a detail. The model then stops composing sentences, and the wording moves to a platform-side teller that the main window calls. I prefer this to keeping bool and adding an out-parameter for the message, because the confirmation case needs more than a message. removeSelected has to hand a question back and be called again, so I give it an answersMayGo flag that defaults to false. Without the flag, a column holding answers yields a RemoveAnswers question instead of being dropped. While I am changing the signatures, I also switch UpdateMethod and MoveMethod to int positions and drop key().

Elsewhere, the main window wraps moveSelectedUp and moveSelectedDown in tell() inside recordChange. removeFormMethod has to look for a RemoveAnswers question, confirm it, and retry with answersMayGo true. Every other caller of these functions needs a look for bool conversions and the old string keys. Outcome probably needs to convert to bool so existing QVERIFY uses keep working. The NameClash detail keeps the clash text from questionNameClash, because the tests read it from there.

Tests should pin these down. A refused name gives a not-done Outcome that tells NameClash, and the detail still says "Please call it something else." and names the clashing question. A rename into a clash tells NameClash too. removeSelected without the flag leaves a column that has answers in place and asks RemoveAnswers. The rows model must stay valid throughout, which a QAbstractItemModelTester set up per case can check.